When a session start fails after the service has already created the session (a port probe fails, or the session file cannot be written), the service session is left active. Nobody holds it, so nobody ever stops that lease. A failed start should end the service session it opened.

In startWithResponse, the service session already exists because answer carries a SessionID. If probePort fails, the code just returns the error. If writeInfoFile fails, it requests stop on the local session and returns. Either way, the service still shows the session as active, and the caller gets only an error with no handle to clean it up. The existing test even pins this, asserting the status stays "active". I'll call client.EndSession(answer.SessionID) on both early-failure paths. I'll ignore its result, because the start error is the one worth reporting, and an EndSession failure shouldn't mask it. A comment at the top will state the rule, so that later failure branches follow it too. The proxy-listen failure path further down still needs a look to see whether it already ends the session.

The write-file test changes to expect a status other than "active" and gets a new name to match. It still expects exactly one session and the "write session file: " error prefix. A test of the probe failure path asserting the same end state would probably help too.